The rotary knob can only be turned by dragging with the mouse, and the scroll wheel does nothing over it. Users expect the wheel to turn it up and down in small, even steps. Wheel-up should raise the value even on desktops that invert scrolling, and the value must stay within the knob's range.

QRotarySwitch today handles mouse press, move and release, but not the wheel. Dragging maps the angle to a value, snaps near m_highest, and mirrors the result into m_linkedEdit. Wheel events are never overridden, so they go up to the QLabel. I'll override wheelEvent and accept the event so that a parent scroll area doesn't scroll too. One notch (120 units of angleDelta) moves the knob by one step. A step is a hundredth of m_highest minus m_lowest, rounded and at least 1, so tiny ranges still move.

Touchpads and high-resolution wheels send fractions of a notch. Rounding each event would either lose them or over-step, so I'll keep a remainder member and turn only whole notches into steps. When inverted() is set, I flip the sign so that wheel-up still means up. The new value starts from the rounded current value, is clamped to the range, and goes through setValue(..., true), probably so that the linked edit updates as it does on a drag. A test should check that one notch moves one step, that half-notches add up, that inversion is honoured, and that the value clamps at both ends.